Parsing store lines is a hot path. The removal pass now reads each whole day file and parses every line, and the maintenance benchmark measures that cost. Today each field delimiter test goes through an indirect call for every character scanned. I want the per-character delimiter checks to cost nothing beyond the test itself, with parsing behaviour left exactly as it is.

In parseStoreLine I pass isFieldDelimiter and isLineDelimiter to nextToken by name. Because nextToken is probably a template on its predicate, each call is instantiated with a function-pointer type. All calls with the same signature then share one instantiation, and the compiler has to prove which pointer is passed before it can inline the test. Often it does not, so every character costs an indirect call. A lambda has its own unique type, so the instantiation is tied to that body and the test inlines trivially. I could mark the predicates inline or constexpr, but that does not change the pointer type nextToken sees.

I keep one named lambda for the three field tokens and an inline one for the message. A comment explains why they are closures, so nobody "simplifies" them back. Behaviour must not change. Empty fields still yield nullopt and tokens split at the same places. The existing parse tests should pass unchanged. I might benchmark the removal pass before and after to confirm the gain.